Several tools (ASC export, channel export, derived channels, math tool) each work out the recording's folder from the open record file path with their own code. They disagree when the path has no slash. One shared rule is wanted so all tools agree.

In CanTools, on_actionExportASC_triggered uses a local helper, folderOfRecord. It takes the record path up to the last '/' and converts it with platform::fromLatin1Name. If there is no slash, it returns an empty QString. Exports has a copy of the same helper, folderOf. AnalysisTools and MathToolLauncher do it inline with lastIndexOf plus left, or rfind plus substr. With no slash, those inline forms keep the whole path instead of returning empty. So the same recording can map to different folders depending on which tool asks.

I want one type, RecordingFolder, built by RecordingFolder::ofLatin1IndexFile and read through path(). MathToolLauncher can also use isEmpty() on it instead of checking the raw string. I'm choosing a small type over one more free function so that no call site has its own Latin-1 decoding or slash rule, and both live in one place. After that, the local helpers in CanTools and Exports go away.

The no-slash and empty-path cases need one deliberate answer. A test should pin that answer down, along with an ordinary nested path and a path with non-ASCII Latin-1 characters.